A request whose declared Content-Length sits near the top of what a 64-bit count can hold gets past the body-size limit. The declared length plus the bytes already read wraps around, so the sum looks small and the request is accepted instead of rejected as too large. Any such length, up to and just past the largest value, must be refused under the configured limit.

Today `finishHeaders` checks a plain body by adding `expectedBodySize` to `currentSize` and comparing the sum with `maxRequestSize`. With a length such as 9223372036854775807 that sum overflows, wraps to a small or negative number, and the "expected body is too large" abort never fires. If the count is signed, which seems likely, the overflow is also undefined behaviour. The multipart branch only compares `expectedBodySize` with `maxMultiPartSize`, with no addition, so it probably already rejects these lengths. I still want a test row for it so nobody adds a sum there later.

I'll rearrange the comparison rather than widen the type or clamp the parsed value. Comparing `expectedBodySize` with `maxRequestSize - currentSize` gives the same answer for ordinary inputs and cannot wrap. That only holds if `currentSize` is never above `maxRequestSize` by the time headers finish, which the head-limit check probably guarantees. I need to confirm that. The test rows, all at a limit of 16000, should cover four cases: the largest value; a value slightly below it, so that adding the head carries it past the wrap point; one past the largest, which the parser has to handle as malformed or huge; and the largest value with a multipart boundary.